When a settings file has a bad or suspicious entry, a checking tool has nothing to point at: a parsed entry carries only its key, value and whether it was missing. Each entry should record the line it came from and where its key and value begin, so messages can name the exact spot.

Today Parse splits the text at each '\n' and drops a '\r' just before it. ParseLine then runs a state machine over the line's bytes, from before the key to the value, and keeps only the key and value text. I'll count lines in Parse before each ParseLine call, so blank and comment lines still advance the count. In ParseLine I'll switch to an index loop and record the 1-based byte column at the moment the first byte of the key, and then of the value, is seen. Columns are in bytes, not characters, because keys and values are raw bytes. A line with no value leaves the value column at 0. Entries that Lookup appends for a missing key keep all three at 0. I'll build those with emplace_back and explicit assignments instead of the positional brace list, so the new fields are not tied to that list.

Tests should cover:
- a key indented by blanks,
- numbering after blank and comment lines,
- CRLF input,
- a key with no value,
- a lookup of a missing key.